The end-to-end suite drives scripted runs through many rooms, but two rooms still have no coverage. One is the puzzles area's story room, where she takes the heart squid, frees the miner statue with her whip, and dashes with the boots to release a gem. The other is the works' cages room, where she rides a swinging cage across the pit and a maw spits her up onto a ledge. Add a scripted run through each room that ends back in its hall, so regressions in these rooms show up.

The suite already has fixtures for the puzzles and works areas. A crushers run reaches the puzzles' hall, and a rails run reaches the works through `kIntoTheWorksHall`. There is a helper `framesToWorksDoor` that says how many frames of Right reach a given door in the works hall. A village run also edits a stored save image with `storeFileInUse` and `e2e::slotOf`. What is missing is coverage of two rooms: the puzzles' story room and the works' cages room. Nothing in the scripted runs ever enters them.

The story room needs equipment a fresh file does not have. The charged dash needs the boots, so I can't start from a fresh file. I take a stored file in use and clear its save point, `kSlotSavePoint` = 0, so it opens with the intro in the hub. Then I set the boots bits, 0x10 at offset 4384 and 0x01 at 6688, which the comment says are treasure 4 and its ability bit. I write it with `e2e::encodeSaveRecord` into `store/remote/save`. Reusing `kIntoANewFilesFirstRoom` still works, because a file that has never saved starts like a new one.

The route in is copied from the crushers run: 78 frames of Right to the puzzles door, then 65 frames to the story room's door. Inside, 74 frames of Right run her past the characters and the rope onto the squid. After the pickup there is a long wait, then Enter ends the talk, and 140 frames cover the jingle, during which her pose holds. Next, 6 frames of Right bring her within whip reach of the statue at x 23, and she strikes with Z. Right held for 111 frames covers the 101-frame boots charge with some margin. Z then starts the charged run, which ends against the far wall on the dash trigger and releases the gem. Left held for 250 frames takes her back over the gem to the wall, and 6 frames of Right put her at the door. Ending against a wall is deliberate in both directions, because it absorbs timing slack that an exact frame count would not.

The cages room is simpler and uses a new file. I use `framesToWorksDoor("LHI_CAGES")` instead of a hard-coded number, so the route follows any change in the hall's layout. Then 32 frames of Right put her into the cage, a tap of Left turns her toward the switch, and Z swings the cage across. A 200-frame wait lets the swing finish. Right held for 67 frames takes her out of the cage into the maw, and the input keeps steering her fall onto the ledge after the spit. Up then leaves by the door.

The edge cases are about timing. The waits after each action have to outlast the animations: the jingle, the swing, and the time she is inside the maw. If Up is pressed away from the door, the final screen wait never arrives and the run fails, which is the signal I want.

Each test should check `expectQuietEnd`. It should check that the room's screen wait appears, using `contains`. It should check that the hall's screen wait appears exactly twice, once on entry and once on return, counted with `occurrences`. Finally it should check for "script.txt: finished". The count of two proves she actually left the room by its door, and not just that the script ran out. No other code needs to change, provided the fixtures and helpers behave as the existing runs use them; I still need to confirm that `PuzzlesRun` supports writing to `dir`.